The header limit is only checked in part. Today a request is refused with 431 when a single header field is too large, but nothing pins down whether the limit covers the whole header (request line, fields and the closing empty line) exactly to the byte. It should cover the whole header however it is split between the target and the fields. A header of exactly the configured size must be served and the connection kept open. One byte more must get 431. Without this the limit is vague, and clients near the boundary behave unpredictably.

The server test for malformed and oversized headers runs a table of raw requests with maxHeaderBytes set to 2048. Every case expects an error status and then a closed connection. The only size case is one oversized field of 4096 bytes. That shows a huge field is refused, but says nothing about where the boundary sits. It also says nothing about a long request line that is paired with short fields. The parser apparently limited fields one at a time, so a header could pass while its total was over the limit. The wanted rule is a single limit on the whole header, counted to the byte.

To test this I want a small helper that builds a GET with a chosen total size and a chosen target length. It pads an X-Pad field so the request line, the fields and the terminating CRLFCRLF add up to exactly the requested size. The cases are 2048 bytes expecting 200, 2049 expecting 431, and the same pair with a 1500-byte target so most of the budget goes to the request line. That covers both ways the header can be split.

Since some rows now expect 200, the loop can no longer require the connection to close. For a 200 row I check that the same client can issue a follow-up GET and get 200, which shows the connection goes on after a header at the limit. Error rows still wait for the close. The end-to-end hostile-client tests get the same pair at 64 KiB.

I also drop "unread" from the overload test's comment about an oversized body being refused. Whether such a body is read now depends on the new admission path, and the assertion only checks for 503 and Retry-After.